The RegistrationSwitch enumerators (None, RegServer, UnregServer, Service) do not follow the project's naming convention for constants, which uses a leading k, as other enums now do. Rename them so the code reads consistently. Switch parsing and behaviour must stay exactly as they are.

FindRegistrationSwitch scans the arguments. It skips anything shorter than two characters or not starting with '/' or '-', lowercases the rest, and returns the matching RegistrationSwitch value, or None if nothing matches. The logic is fine. Only the enumerator names are off: plain None, RegServer and so on, while constants elsewhere take a k prefix. EngineMode is moving to kService, kLocalServer and kForeground at the same time. I'm renaming the enumerators rather than adding aliases, because two spellings would only prolong the inconsistency.

Because it is a scoped enum, every qualified use has to change together. That covers the declaration, this parser, the switch in RunRegistrationSwitch, the default member in EngineOptions, the comparison in RunEngineProcess, the small test driver's main, the test tables, and the registration tests' calls to RunRegistrationSwitch. The compiler will flag any use I miss. The existing cases should pass unchanged under the new names, for example "-SERVICE" taking precedence over a later "/regserver", and bare "regserver" or "/services" giving kNone. That shows the rename changes nothing about behaviour.